Each fuzz target carries its own copy of the code that starts an offscreen Qt GUI application, including the workaround that never destroys it at exit. The copies already differ in small ways, such as their comments. This setup should live in one shared place so every fuzzer starts Qt the same way. A future fix to it should then only need to be made once.

Today the script fuzzer defines a local app() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from static argc/argv named "script-fuzz". It leaks the instance on purpose, because destroying it at exit would outlive Qt's own statics and crash. The stream fuzzer has almost the same function under the same name, with another program name and a differently worded comment. I'm moving this into a shared fuzz_app.h helper that takes the program name. The script fuzzer then calls quorlak::fuzz::app("script-fuzz") and drops its own <QGuiApplication> include, since the header brings Qt in.

The helper has to keep the details that matter. It must set the platform variable before the application is constructed. It must keep a single static instance across calls, because LLVMFuzzerTestOneInput runs once per input. It must keep argv storage alive for the whole process and still never destroy the instance. Taking the name as a parameter means copying it into storage that lives long enough; a string literal works, but the helper shouldn't rely on that. There is no behaviour to pin down beyond this: both fuzzers should still build and run through their existing corpora without crashing at startup or exit.